Several files, including the scroll bar header that declares TGtScrollDrawPartEvent, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Bring them to the formatter's layout so formatting checks pass and later diffs are not cluttered by unrelated reflows. Behaviour must not change.

In this header the GT_EVENT_TYPE invocation for TGtScrollDrawPartEvent keeps the name and the long parameter-name string on the first line. That line is too long. I will reflow it the way the formatter does: the name alone on the first line, then the string together with the first type, then the rest of the types. The macro arguments stay exactly the same: the name, "Sender, Canvas, R, Part, Enabled, Focused, Pressed, DefaultDraw", and the types ending in bool&. So the generated struct and its StaticTypeInfo cannot change.

The same kind of pass applies elsewhere. That covers the backslash column in the GT_EVENT_TYPE macro definition, long conditionals in the scroll bar painter, the Painter aggregate initialiser in Paint, the header lookup code, the text layouter, and test tables. I am not hand-tuning any of this; I take the formatter's output as it comes. No new test is needed. The existing drawing and scroll bar tests should simply build and pass unchanged, because only whitespace and line breaks move.